The screenshot tour saves the four screens and the connect dialog, but nothing of the user-memory features: neither the preset menu that opens from the footer nor the box that reports how a copy or restore went. That box now appears over the dimmed window with its own heading and close button, so the documentation cannot show what a player actually sees. The tour should also write an image of the footer's memory menu as it opens and one of a result box. Taking them must not run any command, touch a file or send anything to the instrument.

At the moment the tour goes through the screens and the connect dialog. Each image comes from a local Save helper: it calls processEvents, grabs the frame together with an optional dialog through EdGrabWindowWithDialog, writes the file and prints its absolute path or an error. The helper always builds its own grab, and the new menu shot needs more than that, so I split it. SaveImage will only write an image it is given and report on it. Save will keep doing the event processing and the grab, then pass the result to SaveImage. The printed messages and the way the boolean is combined into `saved` stay as they are.

The menu is the harder case. A QMenu is its own top-level popup window, so grabbing the frame does not include it, and calling exec() would block the tour. So I get the menu from the footer's CreateMemoryMenu for the current user memory and keep it in a unique_ptr. I popup() it at an offset from the footer's top-left (230, -150) so it sits above the footer, then process events. I grab the frame with no dialog and paint menu->grab() onto that image at frame.mapFromGlobal(menu->pos()), then hide the menu. I read pos() after the popup on purpose: if the popup logic moves the menu to keep it on screen, the painted copy lands where the menu really went. Anything that falls outside the frame's image is clipped. Grabbing the whole screen instead would depend on the platform and would probably fail on an offscreen run. If there is no footer or no menu, the shot is skipped rather than counted as a failure.

For the result box I don't want to run a real copy or restore, because that needs files or the device. The memory commands now build their box through MakeResultBox, using the configured heading and close text. I give it a CEdRestoreResult whose memories list holds only the current memory, which probably reads as a finished copy. What text that produces depends on EdRestoreResultText, and I should check it reads sensibly. The box has to be shown the way a player sees it, over the light box, so I run it with EdRunModalOverLightBox. Inside the modal loop, a zero-delay single-shot timer with the box as its context takes the shot through Save and then accepts the box.

The edge case is that the lambda sets a local flag by reference. If the modal loop never lets the timer fire, the flag stays false and the tour reports failure instead of claiming success. Because the timer's context is the box, the timer cannot fire after the box is gone. The image names go into two small name functions next to the existing ones, footer-memory-menu.png and dialog-memory-result.png, so tests and scripts can find the files without hard-coding strings. The tour now also needs the frame to expose GetFooterWnd, MemoryCommands and GetUserMemory, and that access still needs a look.

A test should run the tour into a scratch folder and check four things: both new files exist and are not empty, the return value stays true, the box has been closed afterwards, and no memory data was sent and the document is unchanged. It should also check that a missing footer or missing commands only skips those shots.